Impulse rewards on deterministic activities are rejected today. So is an impulse on an instantaneous activity in any model that also has a deterministic activity. Both are legitimate measures, since a deterministic firing happens at a long-run rate set by its clock. The checker should accept them, and the solver should earn these impulses per firing, so that such models can be analysed.

Right now the checker's reward pass calls CheckImpulseTiming for every impulse whose activity resolves. That function looks up the activity's kind. If the kind is deterministic, it errors. If the activity is instantaneous, it scans all activities and errors when any of them is deterministic. The reasoning behind this was that a deterministic firing has no state-only rate to fold an impulse into. The runtime had a matching refusal in SanSource::ChooseMode. That no longer holds. The explorer now hands deterministic delays' impulses to each branch through path_impulses_ and AddFiringImpulses, and the solver recovers the firing rate from the clock. TextPVModel routes every non-exponential impulse through AddFiringImpulse.

So I am deleting CheckImpulseTiming and its call outright, rather than loosening it to some narrower case. The unknown-activity error and the real-valued amount check stay as they are. Tests should pin down three things: an impulse on a deterministic activity now passes checking, an instantaneous impulse in a model with deterministic activities passes too, and an unknown activity name still reports its error.